Two cases lose or garble the user's text when leftovers from a previous version are kept in the `.orphaned` file.

First, if the file's last line ends in a bare CR with no LF, the kept copy gets a stray extra CR. It should end in exactly one CR LF.

Second, if an end marker comes before its own start marker, everything after that start marker is no longer treated as possibly the user's. A later section (for example one whose start marker is missing) can then go unkept.

Both matter because user text must never be lost or changed.

In `OrphanText`, each kept line is written as its raw bytes. When those bytes don't end in '\n', "\r\n" is appended after them. For a final line ending in a lone '\r', this produces "more\r\r\n".

I'll write the raw bytes unchanged only when they already end in '\n'. Otherwise I'll write `previous.Text(i)`, which I expect has its line end stripped (I should confirm that it strips a bare CR), followed by "\r\n". Lines with a real line end stay byte for byte, and a file ending with no line end at all still gets one. The test changes its second run's input to "//; B\nmore\r". The kept file should read "//; B\r\nmore\r\n//; End of B\r\n", which also shows that a missing end marker is supplied.

In `ReadAroundStrayEndMarker`, when the next marker is the stray end's own start marker, the lines between become the section. The code then seeks past that start marker, so it never opens a section of its own. Whatever follows it is read only as generated text or as something else.

I'll drop that seek and let the normal reader see the start marker. The comment should say that the start may open a section too. In the updated test, an A start and end follow directly, with nothing between them, and the section count stays at two.

The test's swapped A is followed by an O section whose inner B has lost its start marker. That should now come out nested as "O / B", with both markers supplied around "lost start". In the fuzzer I'm only renaming `count` to `needed` for clarity.